When the report window's report is printed to a PDF file, the output file name can point at the project the report was read from. It can also point at a link to that project. Today the PDF is written there anyway and the user's project is lost. The summary's «PDF…» has the same problem with a room's project or the object file. The wanted behaviour: refuse the output, leave the source file untouched, and show a message saying the chosen file is the same as the source. Any other file name still gets its PDF.

The PDF path currently comes only from the printer's outputFileName. PrintToPdfFile draws the pages into a buffer and hands the bytes to files::WriteFileSafely, but it has no idea which files the report was read from. So nothing stops it from replacing the project the window has open. Choosing P.pdf, which is a link to P.zlt, hits the same file under another name. Comparing name strings is therefore not enough; the check has to resolve both paths to the same file. I let the shared file routine do that through files::RefuseOutputOverInputs. The source list also goes to WriteFileSafely, so the check runs a second time at the moment of writing. The early check comes before drawing, which saves painting pages for nothing.

The list of inputs should come from the report itself, through the ReportSource's sourceFiles(). PrintOnPrinter adds those to whatever the caller passes in, so callers cannot forget them. The summary collects its object file and each room's path. Callers that pass nothing still get their sources checked. Before any project is loaded, sourceFiles() is empty and nothing is refused.

The test for PrintOnPrinter writes a small project file and makes a symlink to it with a .pdf name. It gives a FakeSource that project as its file, then prints three times: to the project, to the link, and to a separate report.pdf. The first two must fail with a message containing "это тот же файл". The third must print. Afterwards the project must still hold exactly its original bytes, and the link must still be a symlink, not a regular file. The test needs QFileInfo for that last check.